Closing a host connection today leaves the host callbacks still holding a pointer to it. Any later callback from a plug-in would then reach a freed connection. Closing a connection should leave no callback pointing at it, so a late callback cannot touch freed memory.

Right now TirHostCloseConnection does nothing but delete the tir::db::Connection. The callback state in the host-callbacks file keeps its own copy of the pointer in State().connection. TirHostSetCallbackConnection sets that copy, and so does TirHostDefaultServices through it. Nothing clears it when the connection goes away, so a dangling pointer is left behind. The callback state is private to that file, so I will add a small function there, tir::hostkit::ForgetCallbackConnection. It clears State().connection only when it equals the connection being closed. Closing some other connection then leaves the current callback target alone. It is cheaper to expose that than to share the state struct.

In this file I only declare the function in the tir::hostkit namespace and call it before the delete, while the pointer value still means something. A null connection is handled too: it matches only a null state, and setting null to null again does no harm. A test should open two connections and make one the callback target. Closing the other one must leave that target in place. Closing the target itself must leave callbacks with a null connection, not the freed one. It is probably worth checking how the callbacks behave when the connection is null.